Three things in the settings window need fixing. When Apply refuses a field because it holds no number of its range, or is empty, the user only hears it; the page's status line and the field's tooltip should say what the field takes, such as "Digits only, 0 to 24", until the field is mended or Undo is pressed. The same goes for the holiday list when it is left empty. The F1 help window should open beside the settings window and keep its buttons in sight. An Apply should also no longer undo another program's edit to the profile when that program put back the file's size and time.

Today the refusal tests check only that the window stays open, the field keeps focus with the typed text selected, nothing is stored and the model is untouched. The refusal seems to be heard and nothing more: the status line and the tooltip are never asked about. I want each refusal case to carry its message. So RefusalCase gains an `accepts` text, and the parameterized test checks three things. The page's statusLine() is visible and shows that text. The field's toolTip() shows the same text. After select-all and typing "1", the status line no longer shows it and the tooltip is empty. The messages follow the field ranges: hours 0 to 24, seconds 0 to 1440, the rate 0 to 300, communication 0 to 50.

An empty field is a refusal the current cases leave out, so I add one for seconds on the local page. Typing an empty string changes nothing, so after select-all the test presses Delete when `typed` is empty. The later check that the selected text equals what was typed still holds, because both are empty. The comparison with the stored profile bytes stays as it is.

The statement belongs to the refused value, not to the page. In the test that refuses hour 30 and an empty holiday list, Undo restores hour 9. After that, statusText(phLocal) must no longer read "Digits only, 0 to 24". The holiday refusal gets the same treatment. After Apply the status line reads "At least one Holiday needed". Once a holiday is added, the status line shows what Add itself says, which the test expects to be "     ", and the entry's tooltip is cleared. The text "     " is what Add reports today as I read the behaviour, but I should confirm it against the resource strings before pinning it down.

The profile problem is a stale cache. The profile code seems to trust what it has read while device, inode, size and modification time stay the same. A program that rewrites a byte in place and puts the time back, as cp -p or touch -r do, goes unnoticed. The next Apply then writes out the old contents and loses that change. The change time (st_ctim) still moves, and profile-level tests in another file rely on it. Here I pin down the result at the window level. The test starts on the long-distance data and dates the file an hour back. It waits until the clock is more than two seconds past the change-time tick, so the first read is the one kept. It then opens the settings and patches the byte after "StartP1\0" in REG50. It restores the times, types 23 into the rate and applies. Both Rate = 23 under FAR and the other writer's StartP1 + 1 must end up in the file. Without the wait, a read within the same tick would be thrown away and the test would prove nothing.

Comparing the file's contents on every Apply would also catch the edit. But that reads the whole file each time, and a profile test elsewhere already checks through /proc/self/io that an unchanged file is not read again. Checking the change time costs no reads, so that is the way I take.

For F1, the help window must not cover what it explains. The test's screen is too small for the help to clear the settings window entirely. I settle for two checks. The help's frameGeometry() must not intersect the Apply button's rectangle on screen, found with mapToGlobal. And the help must lie within the available geometry of the settings window's screen. On failure the message prints the help's position, which makes a bad placement easy to read.